The accessible rich text control does not yet tell screen readers where a character sits on screen, or which character is under a given point. Tools that magnify or follow the pointer need both, in screen and in window coordinates. Character extents and offset-at-point queries should report the control's real layout, in agreement with each other.

The ATK text implementation for the rich text control already answers text queries by boundary, as well as caret, selection and run-attribute queries. Character extents and offset-at-point, though, need to map text offsets to the control's laid-out positions and back. I would probably base them on the control's own layout, so the answers stay consistent with what is drawn. For ATK_XY_WINDOW, the coordinates should be relative to the top-level window, which I get by subtracting that window's screen position. That is why I use wxGetTopLevelParent in the check rather than the immediate parent. The extents are only meaningful once the control is shown and laid out, so the test waits until IsShownOnScreen is true and then calls LayoutContent.

The test should establish that the extents for offset 6 have a positive width and height. It should also check that adjacent characters on the same line abut: the next character's x equals x plus width. Finally, asking for the offset at the centre of that box must return 6 in both screen and window coordinates, so the two directions round-trip.